GPathName's file-name-kind enumerators and error-code constants use a "k" prefix. The rest of the code names constants with "c", for example cEmptyPathName and cVolumePrefixLength. Rename these path-name constants and their uses so naming is consistent. The tests for valid file names must keep passing unchanged in behaviour.

GPathName declares FileNameKind values (kCFMFileName, kMachOFileName, kWin32FileName, kUNIXFileName) and int error codes (kFilesOnDifferentVolumes, kPathNotRelative, kPathNotAbsolute, kURLNotSupported). Meanwhile its own static member is cEmptyPathName, and the implementation asserts on cVolumePrefixLength. That mix is the problem. I'll switch the prefix to "c" for all of them, keeping the numeric values and bit values exactly as they are, so CreateValidFileName's bit tests and the thrown codes do not change. It is a pure rename, not a new alias, so stale uses fail to compile instead of lingering.

Every reference has to move with the header. That covers the throws in SetDIPathString, GetRelativePathFrom, operator/= and operator/, plus the branches in CreateValidFileName. In this test file it covers the two CreateValidFileName calls, one passing the Mach-O kind and one the UNIX kind. Other "k"-prefixed names elsewhere, like the GFileSystem strings path or the string IDs, are being renamed alongside; any remaining callers still need a search. The existing tests already pin the behaviour: zero units become the replacement, and any valid name stays in its folder.